Opening the point editor for a section that has only been located, not analysed, goes wrong. The located point numbers in resultTable make it look as if analysis data exists, so editing proceeds. It should instead say "无断面数据,请先计算并标注!", just as it does when there is no data at all.

Today editTu_Click probably decides whether section data exists by looking at resultTable, and a non-empty cell at (1, 1) is enough. Locating a section writes point numbers into column 1, though. A section that is only located therefore passes the first check and reaches the "无标注数据,请先标注!" branch. The tables now carry analysedSection, which the analysis sets from shujuF and which stays empty until an analysis has run. The command should test that field, not guess from resultTable contents. Checking more columns would still be fooled by leftovers from a previous section's analysis.

The test pins down the sequence. With only resultTable.at(1, 1) set, the message stays the missing-section one. After analysedSection is set to any non-empty text, the next check fires and gives the missing-annotation message with title "数据错误". The command code itself still needs adjusting to read analysedSection.